Two problems with gates in the steady computation. First, a steady run through a gate at constant inflow does not print one profile: the profile at the first output time sits about 3 cm above every later one, even though nothing changes. Second, a gate below a dry reach with no inflow should start from still water at the gate's sill (105 m) and stay put. Instead the pool starts at 119.5 m and drains at about 103 m3/s. Both are wrong answers from the initial steady state and need fixing, with regression tests covering each case.

The steady search at a gate currently uses the approach velocity from the section's previous solution. At the first steady computation there is no previous solution, so that velocity is missing. The first profile is then solved without it, and later ones with it, which explains a roughly 3 cm rise that appears only at the first output time. The no-inflow case fails differently. The search begins at its starting discharge of 1e-6 m3/s, treats that first trial as passed, and moves up one more step before accepting. The result is a pool far above the sill that then drains. Both faults are in the gate's steady search, which is probably in the structure code, and that is where the fix goes. That code still needs a close look before I change it.

For the first fault, I want the approach velocity at the first computation to come from the current trial state, not from a stored previous state that may not exist. Forcing it to zero is the other obvious option, but the first profile would still disagree with the later ones. For the second fault, the search must check its starting trial before stepping. If the starting discharge already satisfies the condition, it should stop there instead of taking one more step.

In this test file, I need a way to build a plain channel case with a gate inline. I'll add a small helper, stage_channel, that writes channel_case_text for a ChannelCase into a scratch directory as case.dat. That means including fstream, string, vector, and the channel_case header. The gate case uses inflow 25, stage 101.5, isolve 1, dt 1, output every 1 s up to 4 s. That should give at least 36 profile rows, since each block has twelve sections.

The first test collects the printed water surface strings from the first block and requires every later block to match them exactly. Comparing the printed strings rather than a tolerance makes sense here: a steady state should print identically, and a 3 cm drift cannot hide inside a tolerance. The test also checks the row count is a multiple of 12, and that section 6 stands more than 0.3 m above section 7. Without that last check, a gate that does nothing would still pass the identity test.

The second test uses a staged case named gate_no_inflow. At time zero, for rows whose column 7 equals 105, the surface must be within 1e-3 of 105. In every row, column 5 must stay below 0.01 in magnitude, which catches the 103 m3/s drain at any time. I'm reading column 5 as discharge, which is probably right but worth confirming against the profile file's header.